The MysaClient tests carry their own private copy of the fake Mysa cloud harness. It starts the node fake-cloud script, reads its port, and sends it control commands (script, release, requests). A shared fake of the same cloud already exists for other tests, but it can only start the process and hand out a client config. The result is two drifting copies of one harness. The local copy also keeps waiting for output even after the node process has died. These tests should use the one shared fake, and it should support everything they need.

Today the MysaClient test file defines a class FakeCloud. It launches node on the cloud/fake-cloud.js script under KESTRUNE_PEERS_DIR, passing a compact JSON config. It reads a first line for the port. It then offers command, script, release, requests and requestNames over stdin/stdout, plus a config() that points cognitoURL and mysaBaseURL at 127.0.0.1 on that port. The shared fake, FakeMysaCloud, already starts the same script and builds the same config. It has no control channel, though. Its constructor also inlines a port-reading loop that the test copy does not match: the shared loop stops when the process is NotRunning, while the test copy's readLine only checks canReadLine and the 15-second timer.

I want one harness. So I move the control channel into FakeMysaCloud. I factor a private readLine() out of its constructor, keeping the NotRunning check. The constructor and command() both use it, so a crashed node fails fast instead of spinning until the timeout. script, release, requests and requestNames go in as thin wrappers over command, copied from the test's version so their behaviour stays the same. The shared header then needs QJsonArray and QStringList.

In the test file I delete the local class, include fakes/FakeMysaCloud.h, and add a using alias FakeCloud = FakeMysaCloud. The alias means none of the many test bodies need renaming. I could instead give FakeMysaCloud a separate subclass with the control methods. But they are small, generic, and useful to any test that drives this cloud, so putting them in the shared class is simpler.

One behaviour differs. FakeMysaCloud deletes its copy operations, and the local class never declared any. The tests probably only construct it on the stack, but that still needs a check at compile time. The existing MysaClient tests are the check: they must keep passing unchanged against the shared fake. If a test kills the node process mid-run, readLine should now return an empty object promptly rather than after the full wait.